When another instance holds the bank lock, changing a global setting such as the MIDI channel reports failure, even though the new value does take effect in this instance. Callers treat this as an error. A change made during the wait should report success, take effect at once, and be written to the settings file once the lock is free.

Today GlobalSettingsStore::setValue stores the value in the in-memory copy and marks the key unsaved. It then returns hold.isHeld() && writeUnsaved(). This means that when another instance holds the lock, the call returns false, although nothing has gone wrong. The value is in force and only waiting to be written. The crash-loop tool elsewhere works around this by treating a false from setValue as a cue to call writePendingChanges(BankFileLock::waitUntilFree). It combines the two with a negated-and, so that clause reads oddly. I will change the return to ! hold.isHeld() || writeUnsaved(), so that false means only that a real write failed. With that, the tool can require both calls to succeed in sequence. The header comment for setValue also needs to say that while the lock is held, the value goes to the copy only and reaches the file with the next write.

The test belongs in the HeldBankLock fixture. It builds a store beside the bank and sets MidiChannel to 5. It then expects true, and expects getValue to return "5" at once. writePendingChanges(0) should return false while the lock is held. After release(), a write that waits until the lock is free should succeed, and the file should contain the option with val="5".